The store has no way to keep small pieces of binary content in the database itself. I want to be able to store small blobs keyed by their SHA-256 and read them back byte for byte, embedded NULs included. Existing databases made by an older server must pick up the new storage when they open.

The statement wrapper can bind 64-bit integers, strings and NULL, and it reads columns back as integers or text. Text is the wrong channel for arbitrary bytes. SQLite stores and returns it as TEXT, and a text accessor may well stop at the first NUL. So I am adding bindBlob, which goes through sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's buffer can go away before the step. I am also adding blob(col), which builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. I keep std::string as the byte container to match the existing bind and text signatures.

When the pointer comes back null, blob returns an empty string. That covers a NULL column and, as I understand SQLite, a zero-length blob as well. The bytes must be read after the blob pointer.

On the store side I need a small_blobs table, WITHOUT ROWID, with sha256 as its primary key. kSchemaVersion has to be raised so older databases get the table. I also need putSmallBlob, which uses INSERT OR IGNORE so duplicate content is a no-op, and smallBlob for lookups.

A test should round-trip bytes that contain NULs and high bytes. It should also cover an empty blob, a missing key returning false, and a repeated put that leaves the first copy in place.